The option records for the analyze family (AnalyzeArgs, InvestigateWorkflowArgs, PostgresSslMode, PeriodKind, TimeGrain and the rest) live under the command-line layer. That forces the profile, input, period and analysis code, and their tests, to depend on the CLI's header and namespace just to describe settings. We want the records to sit in their own options layer, which the CLI fills in and the rest of the code consumes, so that the lower layers no longer reach up into the CLI. Behaviour and messages must not change, and existing CLI code should keep compiling.

Right now the profile tests build `cli::AnalyzeArgs` values. The `with_profile` helper returns that type, the `error_of` helper in the fixture takes it, and the test bodies use it. `apply_analyze_profile` in the inputs namespace has the signature `cli::AnalyzeArgs(cli::AnalyzeArgs)`, and its header includes "factor_cli/cli/options.h". The same is true of `fill_from_profile`, `resolve_analyze_input`, the `period_options` overloads, `resolve_analyze_period` and `run_analyze`. The records are really plain data. Their only tie to the command line is where they were declared.

I'm moving the header to "factor_cli/options/options.h" and the records into an `options` namespace. For callers outside the CLI, the honest fix is to spell the type as `options::AnalyzeArgs` at every use. That covers the profile header and implementation, the input resolver, the period helpers and the analysis entry point. The period code also uses `using options::PeriodKind` and `using options::TimeGrain`, and the Postgres test uses `using options::PostgresSslMode`.

Inside the CLI, I'll keep the old spelling working by adding using-declarations in its command header. The list is AnalyzeArgs, AnalyzeCompareArgs, AnalyzeDriversArgs, AnalyzeSuggestArgs, Explain, ExplainAnalyze, Fit, InvestigateArgs, InvestigateWorkflowArgs, Regress and Report. With those in place, `FactorsCommand = std::variant<Fit, Regress>` and the parser code don't need to be touched.

I considered leaving `cli::` aliases in place for everyone and not touching the lower layers. That would keep the upward dependency, which is exactly what I'm trying to remove, so only the CLI keeps the names.

For this test file the change is mechanical. Every `cli::AnalyzeArgs` becomes `options::AnalyzeArgs`: the `error_of` parameter, the return type and local in `with_profile`, and the locals in BuiltinsFillOnlyDefaults, NoProfileReadsNothing, FileProfilesLookupAndFill and Errors. The test lives in the inputs namespace, so `options::` resolves the same way `cli::` did. NoProfileReadsNothing compares the result with `EXPECT_EQ(apply_analyze_profile(a), a)`, which needs `operator==` on the record. That operator is probably declared alongside the struct and should move with it, but I should check.

The assertions stay exactly as they are, and that is the point: they pin down that behaviour hasn't moved. BuiltinsFillOnlyDefaults still expects the trimmed, case-insensitive "  Exec " to give auto_group_k 3 and min_records 20 while leaving top at 7. FileProfilesLookupAndFill still expects fields that are already set, such as metrics {"cost"}, to win over the profile. The Errors cases keep their exact message strings, including the "failed to parse profile config '...': " prefix and the "line 1" hint.

Other tests need the same rename: the investigate-config fixture with `options::InvestigateWorkflowArgs`, and the ResolveAnalyzeInput option table, where the `std::function` setter now takes `options::AnalyzeArgs&`. I'll also need to update whatever build lists reference the old header path, and search for any remaining `cli::` qualifications of these records outside the CLI directory.